When the USB serial adapter is pulled out while this program's window is open, the port stays marked as open. Nothing recovers it when the adapter comes back, so the user has to reopen the port by hand. The window should show "NC" while the adapter is gone and reconnect on its own once it is plugged back in, just as the voice program should.

Today FormCreate opens the port with OpenComPort and calls ShowPortState once, and nothing looks at the port again. A lost adapter leaves ComPort1 in a half-open state, and the status panel goes on claiming it is connected. The polling helper being added for the voice form does this job. It closes a port that was open and went away, notes its name, and opens that same name again when the device returns. It emits StateChanged on each of those transitions. So I create one here with the form as parent and connect StateChanged to ShowPortState. That way I avoid putting a second timer and second reopen logic into this form.

The busy predicate matters most. The watch must not touch the port while the form is closing (closed_), while a transfer runs (TransferRunning()), or while the port setup is active (portSetupActive). Otherwise it could close the port under a running exchange or fight the dialog. The watch already skips modal widgets and a held port lock. Its tests cover losing a port and getting it back, ports the user never opened or closed on purpose, the busy case, and another port chosen meanwhile.